The Photoshop writer tests and the format-writer tests each define their own copy of a test source that reports a size but treats any row request as a failure. The two copies have drifted slightly: one's failure message says "asked for" and the other's says "pulled". Keep a single shared definition so both suites use the same helper and it cannot drift further.

Today each test file declares a local SizeOnlySource in its anonymous namespace. It returns the given width and height, answers false to stop_requested, and calls ADD_FAILURE from next_row before returning nullptr. The two copies differ only in the failure text and the comment above them. Both exist to check size limits: a picture that is too big must be refused before the writer reads any row. A third suite that needs the same check would probably copy it again.

I'll move the class into a shared test header, size_only_source.hpp, in the testing namespace, next to TempDir. Each file includes it and adds a using declaration, so the tests themselves stay the same. The ShortSource class in the Photoshop test is used only there, so it stays local. The shared header needs the RowSource and gtest includes, and it should have a single failure message. I need to check that the test build can find the header on its include path. The test bodies themselves don't change, and the existing limit tests should still pass.